Building the conflict relation between diamond clauses is too slow and memory-hungry on large normal forms. These often repeat the same diamond clause, with the same Diamond and sure members, thousands of times. Today every pair of such clauses gets its own entry in the relation, so time and memory grow with the square of those copies even though the copies all behave alike. I want the world bound, the per-clause conflict counts and the answers to "do i and j conflict" to stay exactly as they are now, while the setup cost grows with the number of distinct clauses rather than with all pairs.

Right now iniDiamconflict keeps diamConflict, one ascending list per diamond clause. For each clause i it runs ReachSearch::reach, and for each reached literal r it walks byComplement[slot(r)], the clauses with a Diamond member -r. It takes only those after i and records each pair on both sides, also bumping conflictN for both. ReachSearch already memoizes on a key made of the sorted, de-duplicated Diamond members, a 0 separator, and the sure members, because repeated clauses give the same reach. But the pair lists are still built per clause. When a thousand identical clauses conflict with a thousand others, that is a million entries, and decideWorldN walks them all again.

The memo key already says which clauses are interchangeable, so I'll lift it into a class key. Each diamond clause gets a class index in diamClass. The first clause seen stands in for its class, and the relation lives between classes in classConflict. The direction matters. Today i and j, with i < j, conflict when the reach of i meets a complement of a Diamond member of j. That is not symmetric, so I keep it as it is: i < j conflict exactly when classConflict[diamClass[i]] holds diamClass[j]. I also keep the transpose, classConflictedBy, for looking backwards. A class can conflict with itself, so two copies of one clause may conflict, and isConflict has to return false for i == j. Once reach is called only once per class, the memo in ReachSearch is useless, so I drop it and reach just runs the search.

I could have kept the per-clause lists and only shared the reach. That gives no relief, because the pairs are the cost. I could also have made the class relation symmetric, but that would invent conflicts between a lower class and a higher one that the one-sided test never finds.

conflictN has to stay the same per clause, and the stable sort of cwdList depends on it. I'll compute it in a separate countConflicts pass in index order, keeping total and before counts per class. For clause i of class c, the later partners are, for each b in classConflict[c], total[b] - before[b]. When b == c I subtract one more for i itself, since before[c] does not count i yet. The earlier partners are before[a] for each a in classConflictedBy[c]. A self-conflicting class shows up on both sides, which is right.

decideWorldN needs, for the clause x placed at each step, the groups of the already placed clauses that conflict with it. I'll keep, per class, the (clause, group) pairs placed so far. For classes in classConflict[c] I block the groups of placed clauses after x, and for classes in classConflictedBy[c] those before x. Together these match what the old lists gave. DelDiamconfl now frees both class relations. The header comment and the iniDiamconflict contract change with the member names. isConflict's callers keep their signature, though the lazy path should probably get a look to make sure nothing else read diamConflict directly.

A test should build normal forms with many copies of a few diamond clauses, including self-conflicting ones. It should check isConflict against a brute-force pairwise reach test, with the one-sided i < j direction, and check that it is false on the diagonal. It should check every conflictN and the resulting worldN and world assignment against the per-pair computation. The end-to-end check should also still agree with the one-world-per-Diamond bound.